Pressing F1 on a field of a KOLSED deck form does not show that field's help. Users should get a help window titled with the field's caption. It should hold the topic's text from the deck's companion .HLP file, reflowed into readable paragraphs. When no help exists, the window should say why: the file is missing, the field has no topic, or the topic is not found.

The header now declares only LoadHelpFile for whole help files. The KOLSED form already has a HelpRequested hook that reports a deck and topic number on F1, but nothing turns that into text. I'll add TopicHelpText, which builds the help file name from the deck's directory plus its file name cut at the first "." with ".HLP" appended. So RUN.V2.KSD maps to RUN.HLP. I'll also expose FindHelpTopic and ReflowTopicText, so tests can reach them and the help dialog can use them. The hook gains a caption argument, so the main form can open a dialog titled with the field name.

For topic search, I'll start at the first case-insensitive ".TOPIC". Then I'll take the first "=" whose following text begins with the topic's digits. That is a prefix match, so topic 1 finds 12 if 12 comes first. A space after "=" never matches. The topic's text runs up to the next marker's line, or to end of file. Reflow drops trailing empty lines and keeps a line break around empty lines and before indented lines. Every other line break becomes a blank. Topic 0 gives "not available for this entry". A missing file names the expected path. Tests should pin down all of these cases, including the CRLF input.